The B3SOI amplifier deck has an AC test that checks gain and noise against ngspice-39, but nothing checks pole-zero analysis on the same device. ngspice-39's own pole-zero analysis of this device leaves out the back gate, the body currents and their charges, so its roots do not agree with its AC results. It cannot serve as a reference. We want coverage showing that the simulator's poles and zeros for this stage reproduce the small-signal gain its AC analysis gives.

The existing AmplifierGainAndNoiseFollowTheReference test runs b3soi_amplifier.cir through its .ac analysis and compares rows with the ngspice-39 figures. Pole-zero analysis of this device has no test. I can't compare against ngspice-39's pz output, because it drops the back-gate, body-current and body-charge terms and finds roots its own AC analysis does not show. The sound check is internal consistency: a transfer function built from our poles and zeros should have the same magnitude shape as the AC gain that is already trusted.

So I reuse the deck, cut everything from ".ac" on, and add ".pz in 0 out 0 vol pz" with a print of all pz values. The output row comes back as real/imaginary pairs. I sort each pair into poles or zeros according to whether the column name contains "pole", and I expect exactly three poles. The pz analysis gives no gain constant, so I evaluate the product of (s−z) over the product of (s−p) at jω, in dB. I fix the constant offset using the reference gain at 10 MHz, 11.191926195 dB. With that, the check is about shape, not absolute scale.

The test then pins the reconstructed gain at 1 GHz to 11.177814259 dB and at 100 GHz to 3.1306405248 dB, both within 1e-4 dB. These are the AC figures the other test already uses. The 100 GHz point is well past the rolloff, so it catches a missing or misplaced pole. The test needs <complex> and <numbers> for the arithmetic and for π.